Building an object file's area section grows the area byte buffer piece by piece. With large objects this means repeated reallocation and copying. The output should be collected into one buffer whose size is settled up front, so large assemblies avoid the repeated reallocation and copying.

In ZofBuilder::build, each area that is not zero-init contributes its contents, padded up to a multiple of 4, plus its relocations to area_bytes. Zero-init areas give only a size, taken from zero_init_size, and put no bytes in. The buffer starts empty, so for big objects it reallocates several times as it grows. The chunk file writer is getting the same kind of reserve, so this fits that work.

Before the existing loop I plan to walk areas_ once and add up the padded contents size plus 8 bytes per reloc for every area without kAreaZeroInit, then call reserve on area_bytes. The 8 is my assumption that each reloc takes two 32-bit words, and I still need to check it against the append code. If the estimate is off, reserve only sets the capacity, so the output stays right and only the saving is lost. A test should confirm the output bytes are unchanged when zero-init areas are mixed with areas that have relocations.